When a second start of the logger hits the moment in which another start is taking over a lock file left behind, the refusal message names the process written in that left file, which has ended or holds no lock. The message should say that the data folder is being taken over. Separately, files the start removes from beside the database should be reported in the serial log alongside the taken-over lock.

Today refuseStart in frmOpen chooses between three messages: the folder cannot be written, the program is already started (when the holder program is empty or is our own), or the folder is in use by a named holder. When a lock file left by a killed program is being taken over, the taker holds the file's lock before it writes its own details. So the holder read from the file is the dead or unrelated process. I add a branch after the not-writable check. It asks lock.beingTakenOver() and shows Text::DataFolderBeingTakenOver with the folder, so it never falls through to naming that process. That text still has to be added to the interface texts.

main currently calls Database::removeScratchLeftovers and ignores its result. It also adds lock.takenOver() to the serial log notes inside the start callback. I gather both into one static clearLeftovers(lock), which returns the taken-over note, if there is one, followed by each removed file. main stores that list and passes it to the serial log. The Database include moves from main into this file. The import tool gets the same treatment. Tests should pin down three cases where the left file names a process that is not the holder: a process that has ended, process 1, and a running child that locks nothing. In each case a start while the file is locked is refused without naming that process.